Two faults on the document layout page lose the user's intent.

First, when the host closes the sheet's windows and shows the page again before OK, the new dialog shows the stored record instead of the user's work. Pending media type, gap cut and print method choices disappear, and a later OK can drop them. Edits typed since the last store may go, but the page should show what it had at its start or last Apply.

Second, when two sheets' Applies stop after their media commands, the first sheet's OK treats the printer as holding its own value and skips resending. Printer and record then disagree.

InitPage runs on every creation of the dialog. It reads everything from Settings() through the Init* helpers, then sets m_shown from Displayed(*Settings()) and marks m_initialized. On a second run, the media type, gap cut type and print method are reread from the settings rather than from m_pendingMediaType and its siblings, which hold the choices waiting for Apply. m_shown is also rebased on whatever the new dialog displays. Because a store takes only what differs from m_shown, rebasing it makes a later OK treat the user's pending changes as already shown, and drop them.

The fix for reopening: when m_initialized is already set, write the pending combo values back into the settings before the Init* calls, so the controls come up showing them. For the five offset-style edits (offsetX, offsetY, headReserve, tailReserve, paperLocationOffset), restore m_shown's values. Text typed since the last store lived only in the old dialog's edit controls and is gone, so the page should fall back to what it showed at its start or last store. Then m_shown must be set only on the first init, so it still marks the last store. The mirror check box is expected to survive as it is. The test should confirm that rather than assume it.

The second fault is in Apply's `holds` test. A kept setting is skipped when the page's last command for it went through with this value, RecordWrites() has not moved since, and the record matches `over`. Another sheet's Apply that sends its media command and then fails at the print method writes nothing to the record, so RecordWrites() stays put and the first sheet believes the printer still has its value. I considered bumping the record-write count whenever any command goes out. That would conflate writes with sends and invalidate every setting's `holds`, not just the one commanded. Instead I'll keep a per-setting count of commands sent by any page of the module, gKeptSent[3], touched under StoreLock. Told gets a matching `atSent`, and `holds` also requires told.atSent == gKeptSent[setting]. Apply increments the counter each time it sends for a setting.

The ordering matters. The page's own increment happens before its command goes out, so `atSent` has to be captured after that increment, wherever `known` is set true once the command succeeds. Otherwise a page would invalidate itself and resend needlessly on the next Apply. A failed command leaves `known` false, and the counter is bumped anyway, which is right: its bytes may have reached the printer. Sending twice is harmless, so erring towards resending is acceptable. The header comment on Told and the comment above Apply need updating to mention commands for the setting alongside record writes.

Tests. For reopening, loop over both "applied first" and not. Check the mirror box, pick media index 2 and type 2.5 in offset X, optionally press Apply, then close and show the page again. The new dialog should show the box checked, "Label With Marks", and 2.5 only if applied (else 0.0). Then pick a speed and press OK. The stored record should equal the model defaults with mirror, media type 2 and speed 7, plus the offset only when applied. Exactly one media command, 1B 01 03, should go out in both cases.

For side-by-side sheets: open a second document sheet on a copy. Each sheet picks a media type and print method, and each Apply is made to fail at StartDocPrinterW for its second job. After both, the commands should be 1B 01 03 then 1B 01 01, and the record unchanged. The first sheet's OK must then resend 1B 01 03 before its print method command, and store media type 2.